A batch should not spawn threads in proportion to how many groups of files it processes, and it should not leave threads running after it finishes, apart from the engine's closer threads. Today nothing checks either property, so a change that starts fresh workers per group, or lets helpers outlive their batch, would pass unnoticed. That matters for large folders: thread counts would climb with file count, and stray threads would remain in a long-running process. I want a test that keeps a batch's threads bounded and confined to the batch.

The test file already interposes libc calls such as unlinkat, reaching the real function through dlsym with RTLD_NEXT. I can interpose pthread_create the same way and count every thread the process starts, since there is no other place to observe the engine's thread creation. Counting starts catches churn that a final check of live threads would miss: a per-group worker that exits correctly leaves no trace afterwards. For leftovers I list /proc/self/task, skip my own tid from gettid, and read each task's comm to get its name. I take a snapshot before the run and remove names one at a time with removeOne, so two threads that share a name each need their own match.

The case is 90 files, which at the limit of six set by the earlier test makes fifteen groups. Threads created per group would clearly exceed a fixed bound. The engine should need a write thread, a flush thread and a settle thread, plus at most eight closers, so the bound is 3 + 8. I reset the counter after walking the listing and taking the snapshot, so the harness's own threads are not counted. After the run, every thread still alive must either have existed before or be named keystrel-close.

Passing this probably depends on reworking how SlotWork writes files: a chunk writer owned by the batch is handed to each file's transform instead of each file getting its own. The bool parameters flushNow and alone become the named values Turn and InFlight. Replacement::finish changes to take a Flush enum with Now and WithOthers in place of a bare bool, so the Replacement tests must be updated to pass Flush::Now. The comment on the later low-limit test should now refer to "the ones above".